The test for quickly setting two display thresholds one after the other checks only the final values. It would miss the second slider briefly jumping back to the unit's old value when the first set's read-back arrives. That flicker confuses users and should be caught.

Right now the test focuses the second slider, sets it to 95 and releases the mouse. It then waits until the unit holds both thresholds and compares the first slider to 80, the second to 95 and spinBoxGrYe_2 to 95. Those checks pass as long as the end state is right. If the read-back for the first set comes in before the second set has been written and refreshes the whole display page, the second slider could briefly show the unit's stale value and then recover. An end-state check cannot see that.

I want to record every value the second slider shows after the release. So I attach a QSignalSpy to its valueChanged signal just after the mouse release and before the waiting starts. At the end I require that every value emitted was 95. An empty spy still passes, which is what I want, because no change at all means nothing reverted. This catches the transient revert without depending on timing.